The small data tables that describe rows of buttons and fonts are named inconsistently with how the rest of the codebase talks about table rows. The main window's command-button table, the archive window's local button table and the shared font table each use a struct called a "spec" and loop variables named after it. We want these row types and their loop variables named as entries instead, consistently across files. This is a pure naming cleanup: every button's layout, icon, tooltip and control number, and every font, must stay exactly as it is.

In the main window, a file-scope struct, ButtonSpec, holds each command button's control id, x position, width, label, system icon index, tip title and tip text. The constant kButtons array is built from it. buildButtons walks that array with a variable named spec. For each row it picks ImageIcon(12) when systemIcon is negative and SystemIcon otherwise. It then creates a DrawnButton, sets its geometry at kButtonY, attaches a balloon tip with "%1" replaced by ProgramTitle(), attaches a Down hover nudge and registers the control. The archive manager declares its own local ButtonSpec and loops the same way, and SharedFont uses a local FontSpec with a spec variable.

Nothing is broken here. The goal is naming consistency, so I rename each struct to an Entry form (ButtonEntry, FontEntry) and each loop variable to entry, in all three places together. Leaving any one behind would undo the point. I considered merging the two button structs into one shared type, but their fields differ: one uses const char pointers and a tip title, while the other uses QStrings and a pointer-to-pointer slot. Merging them would be a real refactor, not a rename. All three structs are file-local or function-local, so the new names cannot collide with anything else.

The behaviour must not change at all. The field names, field order, initializers and every call stay the same. Only the identifiers change. A build is the main check that no stray spec reference remains. Beyond that, a check on button geometry, tooltip text with the title substituted, and control registration should pass exactly as it does today.